The main window keeps its output and Half-Life folders as bare lines of the settings text. The folder displays only catch up when the window is activated, so anything that changes a folder in between leaves a stale display. I want the folders held in one place that the displays follow immediately, with the settings file written from that. These tests should use that interface.

Today this test file reaches into Form1->settings. It seeds the output folder with setLine(0, …) and the Half-Life folder with setLine(1, …), and reads them back with line(0) and line(1). It compares these with out_ and hl_ after the folder dialogs close, and after "Back", where nothing should be stored. The main window is getting a state object that owns both folders. Its change signals drive outputFolderDisplay and halfLifeFolderDisplay at once, and it also hands AutomaticExport its settings text. So these tests should set and read the folders through Form1->state->setOutputFolder, setHalfLifeFolder, outputFolder() and halfLifeFolder(). The QFile::encodeName and decodeName round trip stays, because the folders are still bytes and need not be valid text.

One part is more than a rename. The setup decides whether it must call FormActivate itself by checking whether halfLifeFolderDisplay is still empty. That used to mean "not activated yet". Once the display follows the state, it fills in as soon as setHalfLifeFolder is called, before any activation, so it no longer tells me whether the list was built. The honest signal is whether the screenshot list has a directory: if screenshotList->files().hasDirectory() is false, activate. The test should still find three files listed. The other test files that touched Form1->settings already have the same switch. It is probably worth searching for any remaining uses.